When a table file such as SDO_Server_CANopen.xml fails to parse, the error message starts with the full path and only says "at byte" for the position. With deep project folders, the file name gets lost at the front of a long line, and a byte offset does not help anyone find the fault in the XML. The message should start with the file's bare name, give the line and column of the XML fault, and name the folder on a separate line.

Today the problem sentences are built as the full file path, a colon, and the text. The malformed-XML sentence takes only a reason string, so the position reaches the user as a byte offset ("at byte"). In this test file, the readStatus_data row for the unclosed SDO list checks for "at byte", and the files() test checks only that the error begins with brokenPath. I want every problem message to begin with the file name and its sentence, and to end with a "\nFolder: " line. The malformed case gets line and column, which the XML reader already reports.

The clean place for this is one helper in the Problem namespace. It splits the path at the last forward slash or backslash. A path with no separator falls back to the old single-line form. A file in the root keeps the separator as its folder, so it never shows up empty. Because they all call the helper, notFound, unreadable, noRootElement and listMissing all pick up the new layout with no extra work, and malformedXml takes line and column as parameters. The callers of malformedXml then have to pass the reader's line and column, which I still need to check. Tests elsewhere that match the full path have to change as well: the file-io unreadable test, the EDS unusable-files test, and the ParGen form's malformed-file prompt.

Here, the unclosed-list data row should expect "line 1, column 33" for that one-line document. The files() test should check that the error starts with "SDO_Server_CANopen.xml: not well-formed" and ends with "\nFolder: " followed by the folder path. That fixes both ends of the new layout.